The image-effects code in the render layer still reaches straight into label classes and the menu/editor context singleton. It reads the edited label and its paper colours directly, and it also carries a save-to-label-folder routine built on the file-label type. This ties rendering to the label and context layers, so render code cannot be built or tested on its own. Rendering should only need render-side declarations to get the facts it uses about a label. Label-file saving should stop being a render concern, and image output and logo colours must not change.

Today `logoColors()` takes the thread-local `tLogoColorLabel`. On the main thread it falls back to `MenuHelper::shared().editLabel()`, then calls `paperFGColor()` and `paperBGColor()` on the label itself. Each colour replaces the defaults "#000000" and "#ffffff" only when it is non-empty. To do that the file includes `WdFileLabel`, `WdDrawLabel`, `WdLabel` and `MenuHelper`. `saveWithLabel` is the only user of `WdFileLabel`. It builds a name from the label's file name and folder, finds a free name in the pool, saves with `saveToDire`, and when the folder is not `Documents/Local` it saves a second copy there. The sibling render files (bitmap helper, image drawing, text edit session) have the same kind of direct label and context reads, so this is one step in cutting that dependency as a whole.

I'll send the label reads through a small render-side header of read-only accessors: the edited label, the two paper colours, and, for the other files, preview, printing, DPI scale and bitmap helper. Each file then includes one narrow header instead of the label and context headers. Putting forward declarations and member calls back would not work, because the calls still need the full class definitions. The logic in `logoColors()` stays the same: the thread-local label first, the main-thread fallback, and the empty-string checks.

`saveWithLabel` has nothing to do with rendering, so it leaves this file. Its callers need to reach it from the label or file side. That still needs a look, and it has to keep the free-name search, the failure path that calls completion with an empty string, and the extra copy into Local. A test should check that `logoColors()` returns the defaults when there is no label or the colours are empty, uses the edited label's colours on the main thread, and ignores the edited label off the main thread.